In the fixed-adjustment dialog, an error raised while the user clicks OK or Cancel, or double-clicks an entry in the parameter list, is not handled the way other dialogs now handle theirs. It can escape into the Qt event loop instead of reaching the user as a message. All actions in this dialog should report failures through the application's normal interaction channel.

Today TAjusteFixo connects its buttons and list straight to its handlers. OK runs a bare lambda that sets Confirmado and calls accept(). Cancel goes to QDialog::reject. A double-click on lstParametros calls lstParametrosDblClick directly. Nothing sits between a Qt signal and that code. If lstParametrosDblClick, which probably edits a value, throws, the exception unwinds through Qt's signal dispatch. The other dialogs are moving their handlers under the comando wrapper from app/ui/Comando.h, which takes the Interacao. I expect it catches the error and shows it there, but I still need to check that in Comando.h.

I'll follow the same pattern here and wrap all three connections with contexto_.interacao. Cancel becomes a lambda that calls reject(). That keeps virtual dispatch, so it behaves the same as the member pointer did, but the wrapper needs a callable. The double-click lambda keeps its QTreeWidgetItem* parameter, so comando has to forward signal arguments. TfrmParmsCurva's linkClicado with two arguments depends on the same thing. A test should make the double-click handler fail and check that a message appears and the dialog stays open. It should also check that OK still sets Confirmado and accepts.